The whole-scan test file has become a catch-all. Besides the live display, the single end-of-scan after the last chunk, stops and the scanner's arguments, it also holds the cases of how a scan fails: exit code 2 after real work, a database error, and a missing scanner. Those failure cases should live in a test file of their own, next to related cases of how scans end. This file should keep only the whole-scan behaviour, and its opening comment should say where the failure tests are. Every case must still be covered, so a reader knows where to look for each behaviour.

Right now the Scans fixture in this file runs whole scans against the fake clamscan.exe under bin\snr\1\9. Its header comment lists failures among its topics. Three tests are really about how a scan ends badly, or how it ends without failing. ExitCodeTwoAfterRealWorkIsAnEndedScanNotAFailure checks that a script printing an OK line, an error and then "exit 2" still counts as a no-infections scan and raises ScanCount by one. ADatabaseErrorIsReportedAsAFailedScanNotAsClean checks for the "Scanning Failed" status, a single failure message "ERROR: Can't open file or directory", one window shown, and ScanCount left unchanged. AMissingScannerIsReportedAsAFailedScan points Folders().ProgramFolder at a folder with no scanner. It expects one failure beginning "The scanner could not be started" and no recorded scan.

I am moving these three out rather than splitting them into a second fixture inside this file. The file's purpose is whole-scan flow, and the failure and ending cases will grow on their own. I am also not deleting the ExitCodeTwo case as a borderline one. It pins the boundary between an ended scan and a failed one, so it belongs with the other ways a scan can end. This file's opening comment needs to drop "failures" from its list and point readers to scan_endings_test.cpp.

The receiving file needs the same harness these tests use: script, waitIdle, outcomes, view.status, Statistics and scansBefore. That fixture probably comes from the shared scan fixture header, though I still need to confirm it exposes all of them. The missing-scanner test swaps ProgramFolder and puts it back right after StartOrResumeScan, before waiting. That ordering must stay, or later tests would run against an empty folder. The build must also pick up the new source file.

In their new home the tests should keep pinning the same facts. Exit 2 after real work records a clean scan. A database error is a failure with the last "ERROR:" line reported and no scan recorded. A missing scanner fails with the "could not be started" prefix and no recorded scan.